A series whose values are all ±inf (or a mix of ±inf and missing) counts today as a series with something to draw. The chart does not raise the usual "nothing to draw" Exception naming the series and the range asked for it. It goes on to draw an empty or broken figure, or fails later with an unrelated error.

The wanted behaviour is that a number that is not finite counts as no value, as a missing one does. This applies to plain, numpy and Decimal numbers, and to float, nullable-float and object columns alike. Chart kinds that show single values or changes should then show such cells as missing, not as inf.

Today `column_has_value` has a fast path only for numpy float columns. When `to_numpy` gives a double array, it returns true on the first finite cell. If the array holds no finite cell, or the array is not a double array (float32, say), it falls through to pandas' `notna().any()`. Under pandas' default settings that counts ±inf as present. So a column of only infinities passes as having a value, and `table_has_value` never flags the series. A pandas nullable Float64 column has no numpy kind at all, so it goes straight to `notna` and infinities pass there too. The same holds for an object column holding `float('inf')` or `Decimal('Infinity')`.

The fix is to decide per column kind what counts as a value, without relying on pandas' null notion for infinities. For numpy float columns I keep the double loop, but it now returns false when nothing is finite. Any other float array goes to `np.isfinite(...).any()`. Pandas' own float dtypes, detected with `is_float_dtype` when the numpy kind is 0, are converted with `to_numpy("float64", na_value=nan)`, so pd.NA becomes nan and the same test applies. Object columns need a cell-by-cell look. A cell is a value when pandas calls it not null and it is not a non-finite number. Every other kind (ints, bools, datetimes) keeps the plain `notna().any()`. I do not want pandas' inf-as-na option for this: it is global state and deprecated.

The "not finite number" test should be one shared helper, `non_finite_number`. It covers Python floats and `numpy.floating` via `PyFloat_AsDouble`, checking for a raised error on -1.0. It covers Decimals via `is_finite()`, which also catches Decimal NaN. Anything else, strings included, is not such a number. The digest chart kind has its own `non_finite` that ignores Decimals. It should drop that and use this helper for the latest value, the earlier value and the computed change, showing "-" for each.

The drawing side needs the same view. The table chart kind should turn a change computed from ±inf into nan, and blank any non-finite cell, as it already does for short-history year-on-year cells. Tally and the stacked column kind should look past infinities as missing values. Otherwise the bins refuse an infinite value and a bar would stand at infinity. For that I add `infinities_missing`, which masks only values equal to ±inf via `isin` and leaves nan and everything else untouched. The tally comment that lists "an infinite one" among refused series then no longer holds and should go.

Edge cases: a float column with one finite value among infinities still has a value. Mixed object columns with strings are unaffected. Decimal('NaN') is caught even if pandas does not treat it as null. float32 columns with inf take the `isfinite` path. The top comment of the file should now say "null or not finite".

Tests should pin down these cases:
- An all-±inf float64 series raises the single Exception naming the series and range before any figure.
- The same holds for a Float64 column of inf and pd.NA, for a float32 column, and for an object column of `float('inf')` and `Decimal('-Infinity')`.
- A single finite value anywhere prevents the Exception.
- Int columns behave as before.
- Digest shows "-" for an infinite latest value.